The central body is modelled as always spinning about the global +y axis. The host instead tilts each body's spin axis in the ecliptic frame, sets its rotation phase, and lets the axis precess, so surface velocities and horizon directions come out wrong. The simulation should follow the body's true axis at the current date.

This test checks that a landed vessel, once thrust frees it, keeps the surface's velocity and has zero body rates. It currently builds the expected surface velocity as the radius vector crossed with (0, kMoonSpin, 0), which assumes the Moon spins about global +y. The contact code makes the same assumption: it writes the over-ground velocity using only the x and z components of position. Once the body carries real rotation elements (obliquity, node longitude, precession), the axis leaves +y and that expectation is wrong.

The simulation will take its surface velocity from the body, so the test should use the same source. I'll get the axis from w->Body().SpinAxis(w->Mjd()), scale it by kMoonSpin and cross it with the position. That keeps the 1e-9 tolerance meaningful with a tilted axis. I'm using the same date as the body the world holds, so the epoch and the per-step date agree. The height and timing checks stay as they are.